When the selected option of a select is longer than the select is wide, its text spills past the box or gets clipped in the middle of a character. Long file names make this happen often. The closed select should show the selected text inside its value area. The style sheet should be able to size that area and ask for an ellipsis, so that text which does not fit ends in "…" after whole characters. The option itself keeps its full text. When the select is wide enough, the text shows whole again. This should also hold as options are added, removed or changed.

Right now ElementFormControlSelect::WriteLayoutMarkup writes a literal rml-selectvalue open tag. It then copies the selected option's children into it through WriteChildrenMarkup and closes the tag. That value box is only markup text. No element of ours stands behind it, so it carries no layout id. The layout pass can't map an engine box back to it, and it has no ElementText whose displayed string could be changed. Any cutting to fit needs a real element with exactly one text child, and the select doesn't have one.

So the constructor should create a selectvalue element holding a single ElementText, appended before the selectbox. WriteLayoutMarkup then writes that element through its own WriteLayoutMarkup and follows it with the arrow. This gives the value box an id and lets the style sheet target it like any other element. I thought about cutting the text inside the select's own markup writer instead. That would need the box width before layout, which the writer doesn't know. Letting the general layout pass cut any element styled with text-overflow: ellipsis fixes the select and plain spans in one go.

For the layout side, ElementText gets a shown_text_. When it isn't empty, it replaces text_ in WriteLayoutMarkup, while text_ stays the full string that GetTextContent returns. The layout clears shown_text_ on every element and lays out at full length. Then it cuts whatever overflows and, when it cut anything, lays out a second time.

The select's text has to be kept in step with the selection. A helper, ShowSelectedText, reads the selected option's text content, or an empty string when there is none. It calls SetText and DirtyLayout only when the text differs from what is shown. It needs to run after Add, because inserting before the selection moves selection_; after Remove and RemoveAll, which may clear the selection; and after ChangeSelection. One thing changes: the value box now shows plain text content instead of the option's child markup, so any inline formatting inside an option no longer appears in the closed select. For file names that is acceptable. RemoveAll calls Remove repeatedly and then calls ShowSelectedText once more; that is harmless because of the equality check.

Tests should pin down several things. A styled box with a long text shows a start of the text ending in the ellipsis, cut between whole UTF-8 characters, including the multibyte "ä" and "ß". The element still reports its full text. Short text is left alone. A box without text-overflow isn't touched. Widening the box brings back the whole text. For the select, changing the selection or removing the selected option should update the value box.